Refreshing a folder listing currently copies every item's body out of the document into the listing. On large folders this copying is wasted work on every refresh. The listing should read the bodies where the item store already keeps them, but still show exactly the same rows, columns and sort order. It must also keep showing what it showed until the next refresh, even if items change in between.

In DoReFresh the listing is built from doc.items.texts() through buildFolderListingFrom. That path puts every row's body into the listing's arena, so a refresh pays for a copy of the whole folder's text. The copy exists only so the view never reads the store between a change and the refresh that follows it. I want rows to point into the store's own text instead. To keep that guarantee, the listing watches the ItemStore and, in itemsChanging, copies a row's body into the arena just before its text changes. So I call buildFolderListing with the store itself rather than its texts. Because a listing now registers with a store, it can't be copied. Clearing it and destroying it must both unwatch the store.

One edge case is short strings. They live inside the store's own array and move when it grows, so the copy has to cover ranges that move as well as ranges that change. Sort entries can no longer hold an arena offset, so they carry only head, position and length. The tests should check that a listing read from the store and a listing of copies show identical rows and titles. That includes hidden items, column definitions, details mode, the TRASH and SCHEDULER folders, a folder that doesn't exist, and sorts by columns 0, 3, 2 and 1. They should also check that rows keep their old text after the store changes.